The recovery window's yes/no questions and notices can only show a fixed text for each key. Messages that need numbers or sizes in them cannot be shown: the deep-scan resume percentage, how many files were recovered out of how many, and how much space is missing. Filled-in values are wanted so users see what actually happened.

Today desktop_recovery_prompts gives `ask` and `tell` only the parent widget and a key, and hands the key straight to show_message. The prompts struct has no way to carry values into the text. The recovery window now needs placeholder values, for example the resume percentage or the recovered and total counts. Changing the ask/tell signatures would touch every caller and every test double. So the window puts values into the shared `p.text_args` just before asking. I then build the text here: language_text(key), apply QString::arg once per value, and show it through show_message_text.

The args are consumed and cleared inside text_of, so a later prompt with no args never picks up stale values. The callers also clear afterwards, which does no harm. text_args has to be a shared pointer, because the lambdas capture it by value. I still need to check that the struct initializes it. A test should check that the placeholders are filled in order, and that an ask with an empty list shows the plain key text.